When a file download fails partway, the partial ".part" file stays in the temp area. Its name is tied to the node id and version, and that version may never be requested again, so the stray file lingers. A failed download should leave no part file behind.

In download_node I build the part path from the node id and version_id, then call fetch_part. If fetch_part returns an error, I return it right away and leave the part file as it is. The branch after it, for a size or sha256 mismatch, already calls context.tree.remove_file(part) before bailing. So the failed-fetch path is the only exit that leaks. Because the name is keyed on the version, a later retry of a newer version writes to a different file, and nothing cleans up the old one.

The simplest fix is to do the same thing the mismatch branch does: remove the part and ignore the result with a (void) cast. The file may never have been created, or the removal may fail, and neither should hide the original SyncError. A test should make a download fail midway, perhaps by stopping the dev server, and then check that no part file remains.